The log file tests have grown overlapping cases. Two tests cover a torn tail at the end of the file almost identically. A separate test checks that a filtered copy carries raw bytes over unchanged, although the main filtered-copy test already runs the same path. The helper that checks a record read back compares a handful of decoded fields, and it compares the connection name with spaces stripped. It could miss a field that decodes lossily. I want fewer, tighter tests, where a record read back is checked against the file's bytes exactly.

The record check in this test file decodes nothing useful on its own. ComeRecord builds the expected record with RecordNumerato(i) and compares Inizio, Durata, Scatti and Importo. It then compares ConnessioneSenzaSpazi() with the expected Connessione. Any field it does not list, and any padding or trailing-space difference in the name, goes unchecked. The file's real promise is that a record comes back as the bytes it was written as, so I want the check to say exactly that.

I will make ComeRecord encode the record it was given into an L-byte buffer with CodificaRecordLog. It then compares that buffer with Byte(i, i), the record's bytes as they lie in the file. I could add more field comparisons instead, but that list would always trail the format. A byte comparison covers every field at once and catches lossy decoding of the start time or the name. ComeRecord now calls Byte, so it has to move below Byte's definition. This only works if encoding a cleanly decoded numbered record reproduces Byte(i, i). That should hold because Byte presumably builds its bytes from the same records. If it does not, the test exposes a real round-trip fault, which is what I want.

The two torn-tail tests become one. UnaCodaParzialeSiIgnoraESiSovrascrive wrote two records plus 30 bytes of junk. It checked the count, record 2, the missing record 3, and the reader's count, then appended record 3. UnaScritturaInterrottaNonLasciaMezziRecord wrote the same two records with a 10-byte tail, then limited the size to 2 * L + 30 and attempted a write. I will keep the second test's setup under the first test's name. Its opening assertions become the first test's checks: count 2, record 2 equal to the file, no record 3, and a LettoreLog count of 2. The interrupted write follows as before. A short comment will say that a torn tail is no record and gets written over, and that a partial write leaves no half record. The 10-byte tail still leaves a partial record, so the ignore-the-tail case stays covered.

LaCopiaRiportaIByteComeErano only copied one record with an undefined code-page byte and a fractional start through ScriviCopiaFiltrata. I will fold that into CopiaFiltrataSostituisceLaVecchia. Instead of Riempi(10), I write Byte(1, 10) and corrupt record 2: byte L + 24 becomes 0x81 and byte L becomes 0x01. The filter keeps even Scatti, and neither touched byte is part of Scatti, so record 2 is still kept. The expected copy then starts with log.mid(L, L), not Byte(2, 2). The count of 5 and the progress steps from 110 to 1010 stay as they are. After this, the `tutti` filter may have no users left, so that needs a look.

Around the project, trimming these tests probably leaves some includes unused, such as cstring, cmath, QDir and the export header in the support file. Those should go. In the summary export test, the direct EsportaLog call under LimiteDimensione seems redundant with the view-level export that follows. I'll drop it and keep the single user message assertion.

What the tests must pin down: a record read back matches its file bytes exactly, and a torn tail is neither counted nor readable by either reader. An interrupted append leaves no partial record. A filtered copy reproduces kept records byte for byte, even when their bytes would not survive a decode and re-encode.